In the fullReferenceSet test, one comment line that explains the stranger count runs past the project's line-length limit. The comment should be rewrapped to fit within that limit, with its wording and the test's behaviour left unchanged, so formatting checks pass and the code stays readable.

The comment above the Strangers() check in tst_SensitivePeaks::fullReferenceSet explains why the stranger count is held where it is. It cites the manual section "Peak rules: Standard and Empfindlich", and then lists the TiO2 files with phenyl bands at 1001, 1031 and 1602, anatase's 516 in silicon's window, and calcite's 155 plus neon lines. The first line of that comment is longer than the surrounding lines and probably exceeds the column limit the project's formatter enforces.

I plan to break that first line after "Standard and" and start the next line with "Empfindlich):", followed by the sentence about the 35 TiO2 files. The line count stays the same. I am only moving words between lines, so the text stays identical, and the section title remains findable in docs/manual.md even though it now spans two lines. None of the assertions change, including the bounds such as Strangers() <= 52, so no new test is needed and the existing one should behave exactly as before.